The remote API test source has drifted from the project's formatting style. A few entries in the table of refused requests are wrapped where they would fit on one line, or are split at a different place than the formatter would choose. One statement in the test of items added from another machine runs past the column limit. The file should be reformatted to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. No test's meaning, data or expectations may change.

The file holds a table of refused requests (kRefusals), where each entry gives a label, method, target, body, status and the expected fragment of the error text, plus fixture tests such as ItemsFromAnotherMachineKeepToTheListFolder. Several lines don't match what the formatter would produce. The "no scheme" entry breaks before its last field although the whole entry fits on one line. The "template not a flag" entry breaks after the target rather than after the body. The declaration of the far row id, which calls AddUrls with a dest of /etc/cron.d/ and fromLoopback false, exceeds the column limit on a single line. This most likely happened because the lines were edited by hand after the last format run.

I'll run the project's formatter over the whole file rather than rewrap these spots by hand. That way the result is whatever the format check expects, and the file's layout is settled in one place. The changes are whitespace only. Every string literal, including the escaped JSON bodies, and every status code and expected message fragment stays exactly as it is. The far statement simply breaks after the equals sign. I'll make no other edits here. Alongside this work the fixture is being split so that a shared home fixture carries the loop helpers and the JSON parsing. RemoteApiTest still provides Call and Json, and probably AddUrls too, so the tests in this file should need no source changes for that. I'll still confirm AddUrls and Item remain reachable from RemoteApiTest.

No new test is needed. What has to hold is that the refusal cases and the far-machine test run and pass exactly as before, and that a format check over this file reports nothing to change.